Several test sources have lines far wider than the project's formatting limit. Among them are long gtest assertions with streamed messages, and range-for loops over brace lists of cases. Include blocks are also out of order. The tests should read as the formatter would leave them, so that running the formatter over the tree changes nothing and future diffs show only real edits. Test behaviour must not change.

In the keyboard tests, two spots run past the column limit. One is the ASSERT_TRUE that waits for the mnuExample menu to become visible, with its "did not open 例題" message chained on the same line. The other is the range-for over four Press cases in EnterPressesTheFocusedButton, which packs btnExecute and btnClear with Return and keypad Enter into one long brace list. Nothing is wrong with what the tests check, only with how they are laid out. I want them in the layout the formatter produces: the streamed message moves to a continuation line, and the loop header breaks after the colon with the initializer list indented beneath it. Rewriting the logic, for example pulling the cases into a named array, would be a bigger change than a formatting pass needs and would drift from what the tool emits.

The same pass touches the other test files: clipboard, file dialog helpers, and the file tests with their unsorted Qt includes. That keeps the whole suite consistent. The Press values, key codes, modifiers and messages stay exactly as they are, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.